Saving the board parameter file, and the log level beside it, can corrupt them. Each setting is written to disk on its own, so a save that is cut short (a crash, a kill, a power loss) leaves a file that is part old and part new, and the next load programs the board from that mix. Loading is also slow, because every setting reopens the file. A save should leave either the whole old file or the whole new one, keep any keys it does not manage, and leave alone a file it cannot read or is not allowed to change.

Today `IniReader` and `IniWriter` hold a path and a section, and every key goes through `os::ReadIniInt` or `os::WriteIniString`. In `SaveParameterFile` that means dozens of separate profile writes per axis, then `PLD_BANK`, `DIGITAL` and the `DEBUG_AD` log level into a second file. Nothing groups these writes. A process that dies partway through leaves some axes with new values and others with old ones. `LoadParameterFile` opens the file with `fopen` only to check that it exists, then reopens it for each key it reads.

Keeping the per-key profile calls and just tidying them up cannot fix this. The unit of change has to be the whole file. I'll read the file once into a string, parse it with `os::IniDocument`, and make `IniReader` and `IniWriter` work on that document by reference rather than on a path. Loading then needs one open and no reopening per key. Saving edits the document in memory and writes its text out once. Because I start from the existing text instead of generating a fresh file, keys and sections this code does not manage should survive, assuming `Set` only touches the key it names. That needs checking in the document class.

A plain truncate-and-write would still expose a half-written file. So the new text goes to a file beside the target, named `path + ".new"` so it lands in the same folder, which should keep the final rename within one volume. It is flushed with `os::SyncFile`, closed, and only then moved over the target with `os::MoveFileOver`. If any step fails, the file set aside is removed and the old file stays. The profile functions leave a read-only file untouched, and I keep that: if the target carries `kFileAttributeReadOnly`, the write is skipped. `SaveParameterFile` already clears the attributes on the parameter file first, so this mostly matters for DbgLevel.ini.

A missing file and an unreadable one are different cases. A missing file is fine to create, so reading for a rewrite counts `ENOENT` as success with empty text. A file that exists but cannot be opened must not be replaced by a document holding only our keys, because that would silently drop everything else in it. In that case the parameter file is not written. `SaveLogLevel` simply returns, and `SaveParameterFile` still goes on, restores the read-only and system attributes, and returns true as it does now. For loading, a missing DbgLevel.ini just yields no keys, so `LOG_LEVEL` falls back to 2 as before. The existing `OsCall::kOpenParameterFile` failure seam has to feed into the new read so the no-file default path can still be driven.

Tests need a way to see this. I'll count every file open in `process().seams.files_opened`. I'll also add `save_stops_after`: when it is non-negative and no larger than the text size, the write to the file set aside stops after that many bytes and the save gives up. That stands in for a kill partway through the write.

The tests should pin down the following. One load opens the parameter file once. A save stopped at any byte count leaves the previous file byte-for-byte intact, with no `.new` file promoted. A read-only DbgLevel.ini keeps its old level. An existing but unreadable file is not overwritten. Foreign keys survive a save. Save followed by load still reproduces every setting, with `MCX_WR4` coming back as 0. The rewritten round-trip and reset tests in other files should keep passing with the new storage underneath.